Asking for the value table on standard output with `--values /dev/stdout` misbehaves. When standard output is a pipe, the table does not arrive in the pipe. When the shell has redirected standard output to a file, that file is replaced by a new one instead of being written in place. Either way the table never reaches the shell's standard output. It should arrive on standard output in both cases, just as it would for any other program.

Today `AsideFile::open` first resolves the path with `link_target`, then stats the result. For `/dev/stdout` on a pipe, the link probably reads as something like a pipe label rather than a real path. The stat then fails, the file is taken to be missing, and the code tries to build an aside file next to a target that is not a directory entry. When standard output is a regular file, the stat succeeds and `S_ISREG` holds, so the file is swapped out through the aside route. The shell's open descriptor then still points at the old inode, so anything written through it and the table end up apart.

My fix is to stat `path` itself and let the kernel follow the links, instead of reading the link text. A regular file that has the same device and inode as `STDOUT_FILENO` or `STDERR_FILENO` is then written directly, like a device or pipe. `link_target` is still needed only on the replace path. The test should run `--dry-run --values /dev/stdout` twice, once piped and once with output sent to a file. Both runs should produce the exact table, and the dry run should write no scene file.